The Ornavel model keeps its shared message text as a plain global string. That string is destroyed whenever the C runtime tears globals down, so a host call that arrives while the library is being unloaded can touch freed state. The message should follow the library's teardown like the other shared state. A caller that comes in during unload should get a clear refusal instead of undefined behaviour.

Right now sMessage is an ordinary namespace-scope std::string, and its destructor runs at static teardown in whatever order the runtime picks. The registries are moving to AmiGlue::Lifetime::Lasting so that they end together with the library's teardown. The message text is process-wide state of the same kind and needs the same treatment. I wrap it in a Lasting<std::string> named gMessage. I keep sMessage as a reference bound to *gMessage so the existing uses in this file and the glue code still compile unchanged. This relies on gMessage being constructed before the reference is bound. Both sit in the same translation unit, in order, so that holds.

The kOrnavel table also needs a new message for calls that come in once unloading has begun, placed after the internal-error text. The field order in AmiGlue::Library is probably changing with it, which still needs checking. Pessadin gets the identical edit. A test should load the library, unload it, reload it, and check that calls still work and still return proper messages.